The JSON codec benchmark only compares the record read and the write against nlohmann::json. It says nothing about the generic value. The generic value is printed as a bare "for information" time, with no peer and no target. I want it held to targets as well: as fast as nlohmann's tree and no more heap at peak, since both build a tree that any document fits. It should also be set beside simdjson's DOM parser, within a stated factor. The ratios should also hold up on a busy build machine, where wall-clock time is distorted by waits for a core.

Today the summary calls compare three times: read, write and read peak heap. The read and write use the reporter's best real time, and each of the three PASSes only when ours is at most nlohmann's. The generic-value read (read_codec_value, under kReadValue) runs and has its heap measured, but it only appears under "for information" as a plain millisecond figure. So a regression in the tree path would show up in the table and still never MISS. The fair peer for that path is nlohmann's tree, not our typed records, so I want a like-for-like pair: generic read time and generic read peak heap against nlohmann.

I also want a faster reference. simdjson's DOM parser is the obvious one, but matching it exactly is not realistic. compare therefore needs a peer name and a target multiple. Both should default to nlohmann and 1.0, so the existing calls stay unchanged. PASS becomes ours at most theirs times target. The printed line names the peer and the target, and says "within N times" when the target is not 1. I pick 5 for simdjson. For the benchmark itself I make the padded_string once, as a static, and reuse one dom::parser across iterations, because that is how simdjson is meant to be used. This makes the comparison slightly unfair: simdjson never frees a document between reads, while our timed loop destroys the Value every iteration. I keep the fair-to-us variant only as information. It is a second benchmark that pauses timing around the reset (v = Value()), and it is printed as a ratio to simdjson, not judged. The header comment should say all of this so that readers of the table know what the targets mean.

The timing basis matters too. Every read runs on one thread, and on a loaded CI box the real time includes scheduler waits. That makes ratios noisy in either direction. The TimingCollector reporter keeps only real time, so it needs a parallel map of CPU time built from GetAdjustedCPUTime, with a cpu_ms lookup next to ms. While I'm there I'll fold the duplicated find and keep logic into static helpers taking the map. The summary then switches to cpu_ms for every time comparison. The read_codec_value_kept case pauses timing around the free, and CPU time should respect that pause the same way real time does.

On edge cases, if simdjson fails to parse, the benchmark should call SkipWithError with simdjson's message. The collector already drops runs with error_occurred, so compare will then print "not measured" rather than a bogus ratio. The same applies if the kept variant's parse fails. The information line about the freed-apart read prints only when both the kept time and the simdjson time exist.

check_round_trip should also pin down that the new reads produce the right result, not just any result. For our generic value, I'll convert it back with from_value<Catalog> and require equality with the fixture's catalog. That proves the tree holds the whole document and is not just parseable. For simdjson, I'll parse the text once outside the clock and require that "rows" is an array of kRows elements, mirroring the existing nlohmann row-count check. Either failure prints to stderr and fails the check before any timing is trusted.

Elsewhere, the build has to find and link simdjson for this benchmark. That probably means a dependency entry and a target link, which still needs a look. Adding the simdjson.h include is the only in-file requirement. Other benchmarks that use TimingCollector keep calling ms and are unaffected by the added cpu_ms.